In the file chooser, moving through the file list with the arrow keys changes the highlighted file but leaves the name box alone, so the name box and the file that OK opens can disagree. A keyboard selection should fill the name box just as a click does.

Today the file list is a plain QListWidget. A mouse click goes through the click path, which fills Text1 with the chosen file and enables com_OK. Arrow keys only move the widget's current item, and nothing tells the form about it. A keyboard user sees one file highlighted and a different name, or none, in the box. I'm giving FileList a small QListWidget subclass that overrides keyPressEvent. It notes the current item, lets the base class handle the key, and calls a keyboardSelected hook only when the current item has changed and is selected. Keys that don't move the selection then fire nothing, and neither does moving only the focus without selecting.

I prefer this to watching currentItemChanged because that signal also fires on programmatic refills, which should not count as a click. The hook still has to be wired in FileList's constructor to the same click handling. The test opens the chooser and goes to the test folder. It focuses the list and sends Key_Down twice. It then expects FileName and Text1 to both read "b.mpg" and com_OK to be enabled.